Counting the bits of the bigram-first-symbol mask is slower than it should be on x86 builds that are not compiled with the popcnt instruction. There, std::popcount turns into a call into the compiler's runtime, and this sits on a hot path: the early-exit check inside the long-word bigram scan, and the distinct-count estimate. I want that count to be cheap on such builds too, with identical results, while targets that have a fast popcount keep using it.

The scan in collect_bigrams sets one bit in other_firsts for each symbol that begins an other bigram. For long words it checks every 64 others whether shared plus std::popcount(other_firsts) already exceeds max_scoring_bigrams, and returns early if so. The later step computes at_least the same way. On GCC-compatible x86 compilers without __POPCNT__, std::popcount compiles to a library call. That is the cost to remove.

I will add a small bits_set helper. When __POPCNT__ is defined, or the target is not GCC-style x86, it calls std::popcount unchanged. Otherwise it does the usual SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. Raising the target ISA would also work, but that drops older CPUs for the whole build. Writing the SWAR version everywhere would also work, but it would lose the single instruction where one exists. I mark the helper noinline, which is probably meant to keep the mask arithmetic out of the templated scan loop. This is worth checking in the generated code.

bits_set returns std::uint32_t, so at_least no longer needs its static_cast. That relies on shared being an unsigned 32-bit type or narrower, which I need to confirm so the type and the comparison with shared + scan.others behave as before. A test should compare bits_set with std::popcount on 0, all-ones, single bits at 0 and 63, and random masks. Distinct counts and early exits must stay unchanged.